Scripts can build a scene, press keys and set physical settings, but they cannot grab a point and drag it. Interactive grabbing therefore cannot be recorded, replayed or tested. Scripts should be able to take a moving point by its chain number, move the grab's target to scene coordinates, and let go, with these run when the script is applied.

Right now applyCommand treats Key, Press, Release, Step and Scene as plain commands that carry no SceneArguments. Every other kind returns early when command.scene is null, then switches to the scene-building calls such as chooseLeadCube and changeSetting. The reader and writer are getting three new kinds. Take carries its point number in command.x, the union member Press/Release already use for window pixels. LetGo carries nothing. Move carries its target in SceneArguments.at. So Take and LetGo must join the plain set, or the null-scene guard would drop them. Move stays non-plain, because it reads a.at, and I build a Vec3 from those three floats for moveGrabTarget.

Take and LetGo call takePoint and letGo from sim/grab.h, so I include it here. I still need to check that those functions behave when the index is out of range or nothing is held. The parser probably rejects numbers past the count of moving points, but I'd rather not rely on that alone. A test should show that a script with take, move and let go drives the grab. It should also show that Take and LetGo run with no scene arguments while Move does not.